When the brew loader steps through a load, it finds the loader to run by walking the child chain from the top loader every time. It does this on every iteration of the step loop. For deeply nested resources that is wasted work that grows with nesting depth. The loader that runs next should be found directly, and loading behaviour should not change.

Today `CkwBrewLoader::step` runs a loop while the state is loading and the budget isn't exhausted. Each pass starts at `m_top` and follows `child()` until it reaches a loader with no child, then calls `process()` on it. The chain only changes in two places. One is `startChildL`, where a new child gets attached as `m_child`. The other is `finishL`, where the parent clears `m_child` and the finished loader deletes itself. So the deepest loader can be tracked at exactly those points rather than rediscovered on every step. I'm adding an `m_deepest` pointer to the brew loader with a `setDeepest` setter. `createTop` sets it to the new top. `startChildL` sets it to the child before calling `child->start`. `finishL` resets it to the parent just before `delete this`, which is important because the pointer must never refer to the freed loader.

The edge case is a failure path. If `child->start` leaves in `startChildL`, m_deepest already points at the child. I need to check what cleanup does there and confirm m_deepest is pointed back at the parent, or that the state leaves kLoading before the next step. The top loader finishing probably goes through a different path than `finishL` with a parent, so that needs a look too. Tests should run nested loads several levels deep, including a child that fails to start, and check that the results match the old behaviour.